Queries that find millions of hits spend too long writing the hit file. Each hit line re-escapes the specification's name and type, and the file goes out in small pieces. Hit writing should be faster, and the output bytes must stay exactly the same.

Today `ResultWriter::write_hit(spec, hit)` runs `append_crlf` over `spec[kSpecName]` and `spec[kSpecType]` for every hit. That scans each field for LF and appends it piece by piece, although the result is identical for every hit of one specification. I could cache inside `write_hit` by remembering which spec it last saw. That means comparing addresses, which is fragile, or comparing strings, which costs about as much as the escaping. An explicit `begin_hits(spec)` is cleaner. It clears `hit_prefix_`, builds name, tab, type, tab once, and `write_hit(hit)` just appends it. `run_query` calls `begin_hits` before `find_hits` for each specification. The call comes even when a spec has no hits, which is harmless because the prefix is rebuilt every time.

Alongside this, I move `append_crlf` into shared text utilities so it can be reused. I also raise `kHitPiece` from 1<<16 to 1<<22, because a small write costs the system nearly as much as a large one. The sound table also loads on a second core while the other tables load. A test should pin down byte-identical output, including specification names or types containing LF, which must still become CR LF. It should also check that consecutive specifications each carry their own prefix and not the previous one's.